The initialization dialog and a few shared UI helpers still use the Windows BOOL type, with TRUE and FALSE, for purely internal yes/no state. That covers the busy and caller-link flags, port availability, the enable/show/close helpers, the hover state of the colour button, the COM-port list filler, the zoomed-placement read/write pair and the wait-message window's create result. This mixes two boolean conventions, invites silent int conversions and reads poorly next to code that already uses bool. Internal flags and helper signatures should use plain C++ bool throughout. Behaviour must not change, and BOOL should remain only at real Win32/MFC boundaries.

In the init dialog, EnableControl, ShowControl and EnableSystemClose all take a BOOL. Every caller passes TRUE or FALSE literals into them, except ChangeStatusOnConnect, which passes its bConnected parameter to EnableControl. The members m_bBusy and m_bCallerLink are BOOL too, and IsBusy hands m_bBusy out as BOOL. Next to them sits m_bScanPosted, which is already a bool, and WaitUntilReady, which already returns bool. So the class mixes both conventions for the same kind of state. The same mix shows up elsewhere: m_bPortsAvailable in two dialogs, m_bHot in CColorButton, FillComPortList, the ReadPlacementZoomed/WritePlacementZoomed pair, and CCommMsgDlg::CreateOn. None of these values ever crosses into Windows as they are, so nothing requires them to be BOOL.

The plan is to switch the internal flags, the helper parameters and these return types to bool, and to use true and false at every call site. Where a value really reaches a Win32/MFC call, I convert at that edge. EnableWindow takes a BOOL, so EnableControl passes enable ? TRUE : FALSE instead of pushing the bool through an implicit widening. ShowControl and EnableSystemClose already choose SW_SHOW/SW_HIDE or MF_ENABLED/MF_GRAYED with a conditional, so only the parameter name and type change there. Framework calls like UpdateData(FALSE) and GetSystemMenu(FALSE) stay as they are, because those parameters belong to MFC.

I considered keeping BOOL and just tidying the names, but that leaves the `? TRUE : FALSE` noise in places like ReadPlacementZoomed and CColorButton::OnMouseMove. Those collapse to a plain comparison or a direct call once the target is bool. CreateOn likewise returns m_bCreated directly. The wait-message creation in ShowCommMessage gets a std::make_unique owner that is released only after CreateOn succeeds, so the failure path frees the object without a manual delete. That needs <memory>, and the CreateOn comment should say who owns the object on each outcome.

I am leaving some values alone. ChangeStatusOnConnect keeps its BOOL bConnected parameter, and the OnGetContInfo call still passes result ? TRUE : FALSE. Inside, bConnected feeds EnableControl and converts to bool, where any nonzero value becomes true, so the result is the same. The m_areas ints stay int because DDX_Check binds them. m_bDummy in the other dialog stays BOOL, probably because a DDX exchange or similar binding depends on it; I need to check that before touching it.

Edge cases are mostly about comparisons. In OnMouseMove, inside != m_bHot used to compare two normalised BOOLs and now compares two bools, which gives the same answer. Any place that assigned FillComPortList's result into m_bPortsAvailable now matches types on both sides. I also need to look for callers outside this file that compare IsBusy(), FillComPortList or ReadPlacementZoomed against TRUE or store them in a BOOL. Those still compile, but they should be converted so the convention holds. The headers must change in step with the definitions: the dialog class declaration, the CCommMsgDlg declaration, and the port-list and placement headers, whose comments say "TRUE when" and should now read "True when".

For tests, the existing placement test calls WritePlacementZoomed with TRUE and should pass true. It should still pin down that a record saved as zoomed restores maximised. Beyond that, a test could check that ReadPlacementZoomed returns false for a missing key and true for a non-zero value from both the file and the in-memory text overloads. Another could check that FillComPortList returns false for a null list. For the dialog, the useful check is that controls disabled during a scan are re-enabled afterwards, and that the connect and disconnect buttons stay untouched when the link belongs to the caller.